The screen model does two jobs at once. It works out which cells changed, and it also writes the escape-sequence bytes that draw them. That suits terminals that take escape text, but a backend that draws with console calls has no way to use the result short of parsing the bytes back. The model should report each update as plain data: the changed cells, a clear, and the cursor's visibility. Turning that data into escape text should happen separately. Everything the tests check today must still hold for terminals that take escape text.

Today `Screen::render_update` compares the `back` grid with the `front` grid and appends the bytes that close the gap: only changed cells, short cursor moves, and a colour code only where the colour changes. It then sets front equal to back. The tests wrap this in a small `render(screen)` helper and make claims about those bytes. Examples are the count of `\x1b[91m`, a single `\x1b[?25l` until a repaint, no `m` at all when colour is off, and `"y "` when a wide character loses its left half. They also feed the bytes to a `MiniTerminal` and check that it matches the model.

The root problem is that the diff and its encoding are one step. A console-call backend needs the runs of changed cells with their attributes and glyphs, not text it would have to parse. So the screen will hand out a `ScreenUpdate` through `take_update`. It holds ordered, non-overlapping runs, a clear flag, a cursor change and a `forget` flag, plus a `shown` grid that an encoder can use to reach a run by rewriting the cells before it. The VT encoder then turns that update into escape text.

I could keep a `render_update` on `Screen` that calls the encoder internally, and leave the tests alone. I'd rather not. The shortest cursor move and the skipped colour codes depend on what has already been sent, and that state belongs to whoever sends the bytes. If `Screen` kept an encoder inside it, the model would still be tied to escape text. So the test helper becomes `render(screen, vt)`, and each test owns one `VtEncoder` next to its `Screen`. The fixture gets a `vt` member, and the randomized test makes a fresh encoder for each size along with its fresh screen and terminal. A new encoder per call would be wrong. It would know nothing of the colour or cursor position already sent, and assertions such as "the unchanged frame sends nothing" or "a colour code only where it changes" would test something else.

Some edge cases must still behave the same across the split. After `request_full_repaint` or a resize, the terminal's colour and cursor position are unknown. The update carries `forget` for this, and the encoder has to drop its own remembered state there, or the repainted frame will skip codes it needs. Cursor hiding must still appear exactly once, and again after a repaint. A clear has to leave every cell blank in the terminal's colours before any runs are drawn. Wide characters are one glyph over two columns. When half of one is overwritten, the run must still include the blanked other half, so the model does not rely on the terminal to blank it. When colour is disabled, the update's `color` flag must keep every colour code out of the output.

Outside this file, the header comment and types change. The POSIX and web backends replace `terminal_write` with `terminal_show`, which encodes a `ScreenUpdate` into a `frame` buffer reserved to `VtEncoder::frame_capacity`, and with `terminal_show_notice`. I still need to check every other caller of the old byte interface, and whatever console backend will use the runs directly. The helper here calls `vt.encode` while the backends call `encode_frame`. I need to confirm which entry point the encoder really provides and that both produce the same bytes, so the tests check what the terminals actually receive.

The tests should keep their current meaning: byte-level claims about the encoder's output, and the randomized run where every update applied to `MiniTerminal` brings it to the model through clears and repaints. Because that run feeds every update through one long-lived encoder, it checks that the encoder's remembered state stays correct across many frames. The `forget` step after a repaint is the likeliest place for that to go wrong.